The map panel and its menu entries only speak French. The dock title, the export button, the file dialog, the warning about missing coastlines, the accessible names and the "Vue" menu items are all hard-coded French strings. So an English-speaking user or screen-reader user gets a French panel even when the rest of the interface is being translated. The coordinates under the pointer also always use a decimal comma and "O" for west, which looks wrong in English. The map panel should follow the chosen interface language, including the number format and the west abbreviation, the same way the other panels are moving to.

Today every user-visible string in the map code is French, as a QStringLiteral or a C string. That covers the dock title "Carte" and the accessible name of the map view. It covers the coordinates label's accessible name and the "&Enregistrer la carte (PNG)…" button. It covers the coastline warning prefix, the save dialog title and filter, the failure title passed to avertirEchecEcriture, and the two menu actions, "C&ontinents sur le globe" and "&Carte". The helper degres formats a value with one decimal, always swaps the point for a comma, and picks a suffix from two C strings. texteSous passes "N"/"S" and "E"/"O".

Other panels are being converted to go through the project's translation helpers. Examples are the measurements window, the image principale menu, the results dock and the keyboard help menu. Each uses traduireQt with a context named after its class. I follow the same pattern here and use "DockCarte" as the single context for everything in this file, including the view. That way translators see the map strings together. I need both the Traduction.h and Traduire.h includes for traduireQt and for the decimal-separator query.

The coordinates are the subtle part. The comma is a French convention, so degres has to ask pointDecimal() and keep the point when it says so, rather than always replacing. The cardinal letters differ in one place only: N, S and E are the same in English, but French "O" (ouest) becomes "W". So only the west letter goes through translation. I add a translator comment so "O" is not mistaken for a zero or a stray letter without context. degres therefore takes QStrings instead of const char*, and the fromUtf8 conversion goes away. I could translate all four letters for uniformity, but that adds three entries that never change and invites inconsistent translations.

Objects keep their object names untouched: dockCarte, vueCarte, coordonneesCarte, exporterCarte, mnuContinents, mnuCarte. Tests and saved dock state probably rely on these, so only the visible text changes. The default file name "carte.png" also stays literal. It is a file name, not prose, though it could arguably be translated later. Shortcut ampersands stay inside the translatable strings so a translator can choose a non-clashing mnemonic. The English menu still needs a check for collisions with its neighbours in "Vue". The warning keeps appending cotes.erreur untranslated, since that text comes from the loader. The French prefix ends with a space before the colon, and the English translation should drop it.

Most strings are translated once, at construction or menu installation, as elsewhere in the conversion. Changing language at run time would therefore need a restart, or a retranslation pass that I am not adding here. The coordinate text is rebuilt on every mouse move, so it does pick up pointDecimal() and the translated "O" each time. The translation catalogue needs the new DockCarte entries. Whether the extraction tool picks up traduireQt calls needs a look, since the other files use QT_TRANSLATE_NOOP for static tables.

A test should render texteSous at a known point with negative longitude under both languages. French should give a comma and "O"; English should give a point and "W". It should also check a positive latitude and longitude for "N" and "E". With English active, it should check that the dock's windowTitle, the button text and the menu texts come out translated while the object names are unchanged. It should also check that the French run still produces the exact original strings.